The network scan dialog has several rough edges. Deleting a search zone removes its line, but the zone is still scanned. When zones overlap, a sensor that answers twice is listed twice. All to Bookmark stays off after a scan until a row is clicked, and during a scan the row buttons do not follow the list. A failed Connect from the list should leave the user on the bookmark page, with the sensor still chosen and able to try again. Octet fields filled in by the program should also drop any error marks.

Today ctrlBtnAddClick passes the zone to VelborDetect_AddSubnet and puts only the address text into ctrlLstSearchZones. ctrlBtnDeleteClick takes the item out of the list and never tells the library. The detection library therefore keeps scanning a zone the user deleted. The library has no call that removes a single subnet; VelborDetect_CleanSubnetList only clears them all. So after a delete I clear the library and hand it every zone still in the list. That needs each line's netmask, so the line has to carry it: I store it on the QListWidgetItem under Qt::UserRole (kZoneMaskRole). The add path and the re-add loop both need the same refusal reporting, so I move it into AddZoneToLibrary, which shows kResultBadIpOctet or kResultBadSubnetOctet and returns the library's result. If the library refuses a zone on re-add, that zone would no longer be scanned, so its line goes too rather than staying as a line that scans nothing. The loop advances the row only when the zone is kept.

Overlapping zones make one sensor answer twice, and ApplyFoundSensor appends every record it can read. I skip a sensor that is already in FoundSensors, checked before the push and the grid refill. Which fields IsListedAlready compares still needs a look, so that two truly different sensors are not merged.

The button logic is the larger part. SetScanButtons currently turns everything off, including Connect, Add to Bookmark and All to Bookmark, and then calls ShowRowButtons(false) when the scan stops. ShowRowButtons enables all three only when a mouse-chosen row exists. As a result All to Bookmark waits for a click even when the list holds several sensors. The rule I want is this. Whenever the grid changes, FillSensorGrid turns Connect off, turns Add to Bookmark off when there are rows, and offers All to Bookmark from two rows on. Clicking a row with the mouse offers all three. ResetSelection turns all three off. SetScanButtons then disables everything only when scanning starts. When a scan ends it leaves the row buttons as the grid set them and re-offers them only when m_rowButtonsOffered is set and SelectedRow is positive. ShowRowButtons no longer needs the scanning flag. One edge case: a sensor arriving after a click turns Connect and Add off, but the selection and m_rowButtonsOffered stay, so the end of the scan brings them back. A keyboard selection still offers nothing.

The connect handover flag exists so the dialog can claim a connect's result after it has closed. The new expectation is different. The dialog closes with Accepted either way. After a failure the bookmark page stays visible with CurrentConnection set, its connect button enabled, and the status showing not connected. So I drop m_connectHandedOver and TakeHandedOverConnect. Whatever in the main window called TakeHandedOverConnect still needs a look and has to follow the new flow.

FillOctets writes program-chosen values into the edits. A row could keep a red mark from an earlier bad entry, so it now calls MarkFieldNormal for each edit, as typing a valid value would.

The tests should pin down several cases. All to Bookmark is on, and Connect and Add are off, after a three-sensor scan with no click. During a scan the three buttons read off/off/off with no sensors and with one sensor, then off/off/on with two, and on/on/on after a click. Another sensor arriving sets them back to off/off/on, and all three are on at scan end with the row still selected. Overlapping zones list each sensor once. Deleting a zone and scanning again drops the sensor that was only in that zone. A failed connect leaves the bookmark page with the sensor chosen.